When the backup run or the service finishes but a Firebird server has stopped answering, the process does not exit. It keeps spinning at shutdown for minutes. Once VelaArchive's own work is done and its objects are closed, it should exit promptly with the right code and with its output intact.

Right now main returns the result of va::RunBackupOnce or va::RunService, and normal process exit follows. That runs the static destructors and atexit handlers, and the Firebird client library registers one of those. Its handler waits for each of its connections to close, including one to a server that no longer replies. So after our own code has finished and closed everything, the process spins for minutes before it ends. A fix inside our connection handling can't reach this, because the wait sits in the library's exit path and not in anything we own.

So for the run and service paths I want to end with std::_Exit, which skips those handlers. Because _Exit doesn't flush stdio or iostreams, I flush std::cout and std::cerr first, or the final messages could be lost. This depends on everything that matters already being closed inside RunBackupOnce and RunService. I probably need to check that open files, logs and database handles are released there and don't rely on destructors that run at exit. Install, status and restore still return normally. A test should check that the exit code is passed through and that the last output still appears.